Today a finding code from `check` carries only a severity, a short title and a one- or two-sentence fix. A user who meets a code like ART305 cannot learn why it matters in a host or what a case of it looks like. An `explain CODE` command should give that fuller account. The fix text should end, where one exists, with the command that clears the finding.

The finding-code table holds four things per code: code, severity, title and fix. Every output follows that one table, and so does the manual's list. It has nothing that says what goes wrong in a host or on a platform, and no concrete case. `explain` needs both to be worth running. I am adding a `why` and an `example` string to FindingCode, next to `title` and `fix`. I am not writing that prose into the command itself, because then it would drift from the table every other output reads.

I am also fixing a convention for `fix`: where a command can do the fix, the text ends with that one command in single quotes, with placeholders like FILE, K, N, NEW, W H, X Y Z and PATH. Run with those filled in, it should make the finding go away. Every entry in FindingCodes() needs its new fields filled, which the definition of FindingCodes() has to supply. The help examples and the CODE placeholder for `explain` belong with this work. A test should check that every code has a non-empty why and example. It should also check that each quoted command in a fix names a real command.